Today a network reply's body is buffered in memory with no size limit, so a misbehaving or unexpected server can make a single request grow memory without bound. The server's replies are normally small, so an oversized body should end the transfer with a clear error naming the limit.

Right now WriteBody appends every chunk libcurl hands it to the received TBuffer, and Perform only turns transport failures, time-outs and body-device errors into outcomes. The reply is held entirely in memory and nothing caps its size, so a huge or endless response just keeps growing the buffer. I want a fixed cap, kMaxBodyBytes on TNetworkReply at 16 MiB, checked in WriteBody before writing. When the current size plus the incoming chunk would exceed it, I record tooLarge in TransferState and return 0 so libcurl aborts. A header check on Content-Length alone would miss chunked or lying responses, so the check belongs in the write callback.

Returning 0 makes libcurl fail with a write error, so Perform has to look at tooLarge before the generic result != CURLE_OK path. Otherwise the message would be an unhelpful curl write failure. It throws CurlException with the URL, a message stating the limit and CURLE_FILESIZE_EXCEEDED. The check comes after the bodyError rethrow.

The comparison is strictly greater-than, so a body of exactly the limit still succeeds. Tests should pin that boundary, one byte over throwing CurlException, and the reply callback not firing. The header comment also needs updating.